The command-line tool writes the report by standing up the window's step-by-step report run, complete with a dummy shell that opens nothing, and then spins a loop until it finishes. The page does the same thing and also round-trips through a file. The tool should produce the same report file directly and in one go, without borrowing the window's pacing machinery. Failure messages should still go through the tool's message sink.

Today WriteReport builds a ReportRun from BindReportDataItems on the last calculation and a binding to names::kChamberType. It hands that run a local NoShell whose Open does nothing. It then calls StartWritingTo(file), loops on Step() until the run ends, and returns Written(). All of that exists only to reuse a driver meant to spread the work over a window timer's steps. The report core now offers the whole job in pieces: TakeReportData snapshots the chamber type and the value texts, RenderReport fills a template from ReportTemplates into the final bytes, and WriteReportFile writes the bytes and reports failure through the messages sink.

So WriteReport becomes a single call chain that returns WriteReportFile's result. The NoShell class and the ReportRun and ParameterNames includes go, and RenderReport and ReportTemplates come in. I keep the "written, never opened" note on the method. The one thing to watch is that a write failure still reaches messages_ and still returns false. A test should check that the written bytes match what the page's ReportBytes gives for the same calculation, and that an unwritable path yields false plus a message.